When a write's read-back finds that the controller holds values other than those sent, the program treats it like a routine note. The message box uses the ordinary information icon. The values in it are bare numbers rather than the way the item's values are normally shown. The page where the write ran then shows no result note at all. The window also keeps no record of what the controller was last read to hold, or on which port, so the trends cannot draw the controller's limits from it. A mismatch should stand out as a warning, both in the message and on the page. What the controller holds should be kept for later use.

Today `tellEnd` passes every end through `tellPlain`, which always calls `message` with `PromptIcon::Information`. A `WriteEnd::Differs` result looks no different from "written without a read-back". `differencesText` formats the sent and held values with `QString::number`, so an item with a unit or an option code shows as a raw integer. `outcomeNote` returns text only for `Verified` and `Unchecked`, so after a mismatch the result label is hidden. The callers colour the note from a bool, `r.end == WriteEnd::Verified`, which only allows two tones. So even if a Differs note existed, it could only look like an unchecked write.

I'll give `tellPlain` and the local `tell` lambda an icon parameter that defaults to Information, so every other end keeps its current call unchanged. Only the Differs case passes `PromptIcon::Exclamation`. The difference lines will go through `itemValueText`, so each value reads the way the item's values read elsewhere.

For the page note, a bool stops being enough once there is a third state. I'll replace it with a tone enum in the controls header: green for verified, amber for unchecked, red for differs. `outcomeNote` then returns the text together with its tone, and Differs gets its own `WriteDiffersNote` text. That note should stay until the next write or read. Both `ParameterWrite` and `CorrectionPanel` currently repeat the same `showWriteNote(... QTime::currentTime() ...)` call. I'll fold that into a `showOutcomeNote` helper so that neither caller derives the tone itself, and both can drop their `QTime` include.

Recording what the controller holds belongs in `WriteContext`, because every write in the window already shares it and it already carries the port name. I'll add a small holder with the port, the values and the time of the last read. A note from a different port clears what was there first, since another port may be another controller. A note from the same port merges item by item, because a write reads back only the items it touched. Lookups on any port other than the stored one return nothing, so stale limits are never drawn for the wrong device.

What a read-back actually tells us needs care. Only `Verified` and `Differs` involve a read. Every other end returns nothing, because early ends and writes without a read-back prove nothing about the controller. For `Differs`, I'll start from the written values and then apply the differences. Where a held value was read, it replaces the sent one. Where the item could not be read (`held` is empty), it is removed rather than assumed, since we do not know its value. `ParameterWrite::run` will note the result of this after the write. Whether the correction panel, the page's own read, the comparison window and the report's read should also note into the holder still needs a look. The comments say any read of the controller should count.

Tests should cover several points:
- `readBackValues` returns nothing for every end other than `Verified` and `Differs`.
- For `Differs`, it keeps the held value and drops an unread item.
- `note` clears the stored values when the port changes, and merges them when it stays the same.
- `value` on a port other than the stored one returns empty.
- `outcomeNote` for `Differs` yields non-empty text with the Differs tone, and other early ends stay empty.
- The Differs message uses the exclamation icon, while the `Verified`, `Unchecked` and `NotVerified` messages keep Information.